The test helper that stands in for the AT-SPI bus launcher can hang a test program with no time limit. Its constructor and destructor each wait on the launcher's thread until that thread finishes work on the D-Bus. If the bus daemon or Qt's own D-Bus thread stalls, setup or teardown blocks forever, and the run dies at an outside timeout with no hint of the cause. Both waits should give up within the project's hang limit. Setup should then fail with a clear message, and teardown should warn and let the process go on to end.

Today the BusLauncher constructor starts a thread and runs a lambda in it through a blocking queued invoke. The lambda connects to the bus, registers the meta types, builds the LauncherObject and RegistryObject, and registers the objects and the two service names, writing any failure straight into m_error. The destructor runs another blocking lambda. It unregisters both service names and both objects, resets the objects, and disconnects, then quits the thread and waits on it with no timeout. Every one of these waits is unbounded.

The hang comes from the D-Bus calls themselves. registerService and unregisterService are blocking calls to the daemon, and Qt times them out on its own D-Bus thread. If that thread or the daemon stalls, the call never returns, and the blocking invoke never returns either. Adding a timeout to the D-Bus call would not help, because the timeout lives on the thread that is stuck. The wait on the calling side has to be bounded. I will replace the blocking invoke with a plain queued invoke, and have the caller wait on something it can time out.

For setup I will add a QSemaphore, ready, to Running, plus an optional error that the thread writes before it releases the semaphore. The constructor waits with tryAcquire(1, backgroundLimitMs). On timeout it reports that the bus did not answer within the hang limit; otherwise it copies running->error into m_error. Copying only after a successful acquire means m_error is never written from the thread. That matters now, because a thread that finishes late could otherwise race with a caller that has already read error(). The lambda must also stop capturing by reference, since the stack frame will no longer outlive it. It captures the Running pointer and the address by value, and Running lives on the heap inside m_running.

For teardown I will drop the service unregistrations. Those are the calls that block on the daemon, and disconnectFromBus gives up the names anyway when the connection closes. unregisterObject stays: I expect it to be local bookkeeping in Qt rather than a bus round trip, though that is worth confirming. The lambda then calls thread.quit() itself, and the destructor waits with QDeadlineTimer(backgroundLimitMs). If the wait fails, the thread is still running, so destroying the QThread or the objects it uses would crash or abort. In that case I warn and release m_running on purpose, leaving the thread for the process's end. A comment on the destructor will say why no bus call is made there.

There is an edge case on the timeout path in the constructor. The thread may still finish later and write running->error while nobody reads it, which is harmless. The destructor then queues its cleanup behind that late work, and the bounded wait still applies. <QSemaphore> has to be included. The other side of this comes from other files changing with it: the KV_ATSPI_TEST_MAIN macro now points at teardown::start, a watchdog that ends the process if teardown overruns. The launcher's own bound should keep that watchdog from firing on this path.

A test should pin down three things. A normal run still reports no error and tears down quickly. When the launcher's thread is made to stall, the constructor returns within the hang limit with the new message, and the destructor returns and warns instead of blocking.